Exporting every user's PDF report into a folder goes wrong in three ways. Users whose names clean up to the same file name, or differ only in letter case (which matters on FAT and SMB folders), overwrite each other's reports. A very long name gives a file name over 255 bytes, and the export fails there. A link left in the folder under a report's name gets written through, which changes a file outside the folder. Every report should end up in a file of its own, and the reported count should match the files actually written. An over-long name should get a shortened file name so the remaining reports are still written. A link should be refused, leaving the file it points to and the folder unchanged.

Today `reportFileName(userName, date)` builds "霍兰德测评_<name>_<date>.pdf". It replaces path characters and control characters with underscores and keeps dots and spaces. Nothing stops two users from getting the same name. "李雷/1", "李雷_1" and "李雷:1" all clean up to "李雷_1", and "Tom" and "TOM" are one file on a case-insensitive folder. The export probably writes one file per completed test under that name, so a later report silently replaces an earlier one, and the count it reports is probably the number of reports, not the number of distinct files. Nothing limits length either, so a long Chinese name runs past the 255-byte limit most file systems put on a single name.

I'll give `reportFileName` a third argument, a tag that goes after the date, as in "霍兰德测评_李雷_1_2026-03-09_12.pdf". The export passes the user id as the tag only when a name collides with another one after cleaning and case-folding. Users with unique names, like 韩梅梅, keep the plain name. I could append the id every time, but that would make every ordinary file name harder to read just to handle a rare clash. A counter suffix such as "(2)" would depend on export order, whereas the id stays the same from run to run.

For length I cut the user name, not the fixed parts, and mark the cut with "…". I measure in UTF-8 bytes and cut only on whole characters, never through a surrogate pair. The numbers need to be exact. The prefix "霍兰德测评_" is 16 bytes and "_2026-03-09.pdf" is 15. That leaves room for 73 three-byte characters plus the 3-byte ellipsis, for 253 bytes in total. With a tag "123" only 72 fit. With four-byte emoji, 55 fit. A 224-character ASCII name lands on exactly 255 bytes, so it must stay whole with no ellipsis. The fileName test checks every result against the 255-byte limit, not just the expected string.

For links, the file write has to refuse a target that is already a symbolic link, whether it points to a file, a folder or nothing. The refusal message should contain "符号链接". Since the write probably goes to a temporary file that is then moved into place, a refusal must also remove that temporary file. The test therefore lists hidden and system files as well, and expects only the planted link to remain. The CSV export faces the same problem, so this logic probably belongs in one shared folder writer used by both exports. That still needs a look.

The export should keep going after an over-long name instead of stopping. A link, though, is reported as a problem and nothing is counted as written. Expected file names use the completion time converted to local time, so the tests derive the date from the UTC timestamp the same way instead of hard-coding it.

For tests, I need a helper that opens a store and saves one completed test per name on a fixed day, and another that lists a folder's files sorted. Three export tests pin the behaviour down. The first uses colliding names and expects exactly five id-tagged files plus 韩梅梅's plain one, with `written` equal to six. The second puts a 120-character name between two short ones and expects three files, one of them cut with "…". The third plants a link to "precious.txt" and expects that file to still read "keep me" afterwards.